Every part of the program that looks up a game file by name has its own rule for picking among names that differ only in case. Some take the exact name first and others take whichever case-insensitive match comes first. So the checker, the loaders and the virtual media used by qvksim and the tests can disagree about which file a name means. All of them should take the same file: the exact name, else the first one that differs only in case.

Today resolveInDirectory stats dir/name. If that fails, it opens the directory and returns the first entry that strcasecmp matches, stopping at the first hit. locateFile prefers an exact entry over a case-only match. The virtual media library takes the first case-insensitive clip even when an exact one comes later. Because each copy reads the directory and compares in its own way, they can drift apart. I'll move this into two shared functions declared beside resolveInDirectory. listDirectory returns the names in the order the system lists them, and none when the directory can't be read. findFileName returns the exact name's index, else the first case-only match, else -1. resolveInDirectory, isPresent, locateFile, the install-directory table scan and the virtual library all go through these.

Some behaviour must hold. An empty dir still means ".". A name containing '/' still returns the joined path untouched. An unreadable directory still falls back to the joined path. I'm using std::strchr for the slash check, so I need to check that <cstring> is included here, and drop the now-unused dirent and strings includes elsewhere. Tests should pin the rule down. In a listing holding "A.AVI" before "a.avi", the name "a.avi" must pick the exact entry. With no exact entry, it must pick the earlier case variant. The virtual library must choose the same clip.